When the pointing service refuses a report with a message in Chinese (for example "签名错误"), the debug and log lines we write are supposed to repeat that message. If the process runs under a non-UTF-8 locale, such as a Latin-1 one, the message may come out as question marks, which makes the log useless on exactly the machines where it matters. Log and debug text should stay UTF-8 whatever the locale, and the existing pointing-reply test should cover this case so it cannot regress.

The pointingReply test is data-driven. Each row gives the server's JSON answer plus the expected debug line and log line. It builds a MorvaPointing, calls reportAndWait, and compares what DebugCapture and LogCapture collected. One row already refuses with "签名错误" and expects "Morva pointing error: 签名错误" and "point failed : 签名错误". That row runs under whatever locale codec the environment has, which on a developer or CI machine is probably UTF-8. A conversion through the local 8-bit encoding would go unnoticed there, but on a Latin-1 system the CJK characters have no mapping and would likely turn into question marks.

To pin this down I want the test to force the locale codec for one row. QTextCodec::setCodecForLocale is a process-wide switch, which is the simplest lever Qt gives for this. I add a localeCodec column, where an empty value means "keep the environment's". The new row reuses the refused-with-message answer under "ISO-8859-1" and expects exactly the same texts as the UTF-8 row. Every existing row gets an empty QByteArray in the new column so its behaviour is unchanged.

The codec is global, so I save codecForLocale() before changing it and restore it right after reportAndWait returns. The restore has to come before the following m_analytics->route call and the assertions, so the rest of the test and later tests are not affected. I also construct MorvaPointing after setting the codec. Any codec lookup it caches at construction then sees the Latin-1 setting. One gap remains: if reportAndWait fails and returns early, the codec would not be restored. It probably returns normally here, but a scope guard would be sturdier. I will check whether reportAndWait can bail out.

The fix itself belongs in the code that formats the pointing error and writes the log. That code probably uses toLocal8Bit or relies on the locale codec somewhere, and it should use UTF-8 explicitly instead. I still need to find that spot and confirm that both paths behave the same: the qDebug-style debug line and the persisted log line. The test then asserts that both lines match byte for byte under Latin-1, with no question marks.